The cabinet tests and the cabinet fuzzer each walk a folder and list every path under it, but with their own near-copies of the same loop, and they disagree on symbolic links: one marks them with a trailing "@", the other leaves them unmarked. Both should list trees the same way, from one place, so their checks cannot quietly diverge.

Today listTree in this test runs a QDirIterator over root, including hidden and system entries, and gives each path relative to root. It appends "/" to folders that are not symbolic links and leaves symbolic links bare. It skips anything under ".xdg-data", which is the test's own desktop trash, and then sorts. The fuzzer's tree does the same walk but suffixes links with "@", so a stray link would read as an ordinary file in one place and as a link in the other. I am moving the walk into a shared support helper, folderTree, with the fuzzer's marking. The fuzzer then calls it directly and no longer needs QDirIterator or QFileInfo.

Here listTree keeps only what is particular to this test. It calls folderTree and drops every entry starting with ".xdg-data", which covers the folder itself and everything inside it. The fuzzer also filters folderTree output with a regex and compares it against names such as "box/" and "app/", so the helper has to keep the "/" on folders and give its output in sorted order. Expectations here that compare against listTree should still hold for plain files and folders. A link would now probably show up with "@", so any expectation involving links needs a look.